The file chooser registers its dialog templates only once per process. Now that each desktop keeps its own template store, a chooser shown on a second desktop, such as a fresh test's, finds no templates. Every desktop should get the chooser's templates the first time a chooser is shown on it.

Today RegisterTemplates guards its three RegisterDialogTemplate calls with a function-local static once_flag and call_once. That made sense while the template store was process-wide. Other per-process state is moving into per-desktop slots, though: list and combo boxes and the sound player. The template store probably belongs to the desktop as well. If so, the static flag is still set after the first desktop is gone, and a new desktop never gets the file, multi-file or folder templates. I could give the chooser its own desktop slot holding a once_flag, the way the combo and list boxes do. It is simpler to ask the store itself: call FindDialogTemplate for each name and register only when it returns nullptr. The store's own state then decides. This also means a template that is already present never gets registered a second time. I will still need to look at whether the Find-then-Register pair can race when two threads open a chooser on the same desktop at once. The <mutex> include then goes away. The print setup dialog has the same pattern and needs the same fix.

A test should show a chooser on one desktop, then show one on a fresh desktop. The second should still find all three templates, and showing a chooser again on the first desktop should not register them twice.